The udev hot-plug watcher runs its own thread: its own poll loop, its own eventfd for waking it, and its own join and cleanup. The signal watcher and the control pipe already share a common descriptor-watching thread helper. The hot-plug watcher should use that same helper as well, so there is one well-tested way to sleep on a descriptor and stop cleanly. Its behaviour must stay as it is: Start, Stop, restart after giving up, and error reporting.

Today UdevHotplugWatcher keeps a std::thread plus an eventfd in wakeFd_. Run() polls the monitor descriptor and the eventfd. Stop writes to the eventfd and calls Join(), which joins the thread, clears watcherThread_ and gaveUp_, and calls Release() to close the eventfd and unref the udev objects. FdWatcher already does all of that for the signal and FIFO code. I'll hold a std::optional<FdWatcher> emplaced on udev_monitor_get_fd(monitor_). Its readable callback becomes OnReadable(), and its error callback routes through GiveUp with a "hot-plug watch stopped: " prefix. Run() and Join() go away. Release() takes over the join by resetting the optional, then clears watcherThread_ and gaveUp_ and unrefs the monitor. The member is declared after monitor_ because it watches the monitor's descriptor.

Edge cases. Start after a give-up now just calls Release() and starts afresh. Emplacing can throw std::system_error, and the watcher may also come back not ok(); the latter is reported as an eventfd failure using errno. Both paths must Release(). GiveUp can now fire before OnReadable has ever run, so GiveUp records its own thread id. That keeps Stop from joining itself when it is called from onError_. The eventfd and poll includes leave the source file. Tests should pin down that Stop from another thread returns promptly, that Stop on the watcher thread returns false, and that a restart after a give-up works.